The QA screens (request-answer, question detail, subject select) each keep their own copy of the "RefreshAnswerOrQuestion" notification name. Each also uses the same file-local name for its layout-registration flag. If these sources end up in one translation unit, for example in a unity build, the names clash. The copies can also drift apart. The notification name should be defined once and shared, and the files should build cleanly together.

Right now each of these files declares its own `kRefreshNotification` in an anonymous namespace, along with a `const bool registered` whose initializer adds the file's builders to `ui::LayoutRegistry`. The constructor, and `QSubjectSelectCellView::loadFromNib` in the subject-select file, reference `registered` through a `(void)` cast so the flag counts as used. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, the identical definitions collide. Separately, keeping the shared notification string in three places invites a mismatch between the code that posts the notification and the code that observes it.

I'll move the constant into one QA notifications header that all three files include, keeping the same identifier and the exact string value so existing post and observe calls compile unchanged and still match. I'll give each registration flag a name unique to its controller, such as `layoutsRequestAnswerViewControllerRegistered`, rather than excluding these files from batching, and update every `(void)` use. Other QA files probably hold the same duplicate and still need a look. The test I want is a merged build of these files, plus a check that a refresh posted from one screen still reaches observers in the others.